The PageView interface mixes naming styles. Navigate, Back and Print are capitalised, while widget, address, setLinkFilter, setHistoryListener and setLoadListener are lower camel case. Other classes nearby mix the same way. The accessors and setters should follow the same capitalised convention as the other methods, so the interface reads consistently and callers don't have to guess a method's casing.

PageView declares its actions with capital letters, but its accessors and the three setters start lowercase: widget(), address(), setLinkFilter, setHistoryListener and setLoadListener. The same mix probably runs through neighbouring classes. Candidates include SkinButton's hasCommand, BrowserPane's tears/extraX/extraY and onCommand, and the guide's setPageViewFactory, setCache and window getters. I'm renaming the PageView methods to Widget, Address, SetLinkFilter, SetHistoryListener and SetLoadListener, and doing the same for those neighbours. The rest of each class stays as it is. A plain rename changes no behaviour.

Because these are virtuals and overrides, every implementation has to move together. That means the web engine view, LocalPageView's header and source, and the FakePageView test double. Otherwise the override keyword breaks the build, which is useful: it catches any implementation I miss. Callers also need updating, including BrowserPane::ensureView and layoutChildren, and OptionsSheets::MakeAboutView. Qt's own lowercase methods on the wrapped widgets stay untouched. The existing tests that drive FakePageView should keep passing unchanged in behaviour. A successful compile plus those tests pins the rename down.